Writing many rows through a table view is slow. Every insert or update rebuilds its SQL text, prepares it again, and looks up its tables again, even when the statement is the same as last time. Bulk imports of thousands of rows feel this most. Repeated statements should run without redoing that work each time, and their results should not change.

Today Database::exec prepares each statement from scratch and finds the tables it touches before every run. TableView::writeRow builds fresh INSERT or UPDATE text with named parameters :p0, :p1 and so on for each row, so nothing can be reused. I want the database to keep a prepared statement per SQL text, with its tables, parameter names and columns. A repeated exec should then only attach its remembered tables, bind values and step. Scripts with several statements cannot be kept, so when text follows the first statement I finalize it and fall back to the old path. A kept statement that is already running, such as a forEach whose callback runs the same text, also has to return null instead of being reused. I cap the cache at 64 entries and drop it when full, which is simpler than an LRU. Entries that are still running are left out of that drop, and close() must drop the cache too.

To let the view benefit, I add execPositional with ?1, ?2 parameters. The view then builds its write SQL once: one update text and two insert texts, with and without the autoinc column. bindNamed still handles named parameters, matching a name exactly first and then case-insensitively. Tests should cover several things: a repeated exec returning correct change counts, a multi-statement script still running fully, nested use of the same text inside forEach, close() and reopen after caching, and that a parameter left unbound binds null.